A name token taken from the stream's window is turned into text in two places: dictionary keys and names inside containers. Each place has its own copy of the same check for "#" escapes. I want a single shared path, so keys and container names always decode the same way and cannot drift apart. Parsed output must stay exactly as it is now.

Today ParseKeyValuePairWithName and the name case in ParseContainerValue do the same thing. They memchr the token for '#'. If it is there, they call ParseName on a std::string copy. If not, they take the bytes as they are. I'll move that into one parser member that writes into a caller-supplied std::string, and declare it in the class next to ParseKeyValuePairWithName.

I'm writing into an existing string instead of returning one because both targets are parser-owned objects. The NewPair and NewSimple comments suggest these may be released ones being reused, so assigning in place probably keeps their string capacity, while a returned temporary would allocate every time. For that reason the container case builds its value with NewSimple(NATIVE_NAME, name, 0) and then fills v->text. I still need to check that this NewSimple overload really leaves text empty for size 0, rather than appending or keeping stale text from a reused object. The fallback when WindowToken fails still goes through ParseName(NextToken(s)) and stays as it is.

A test should parse names with and without "#xx" escapes, both as dictionary keys and as array elements. It should also cover an empty name and a name ending in '#', and check that the text is the same as what ParseName gives for the whole token.